Opening a web address from the editor only works on Linux, through xdg-open. Windows users need it too, and the check that refuses unsuitable addresses should behave identically on both platforms. Tests should be able to run that check directly, without starting any program.

Right now openUrlWith calls fitAddress, a helper in the anonymous namespace of the Linux opener. It refuses a null or empty address, one starting with '-', one longer than kMaxUrlLength, and any address containing a byte at or below space or equal to 0x7f. A Windows opener built on ShellExecuteEx would need exactly the same rule. If the rule lived in each platform's file, the two copies could drift apart. So I will move it behind a public isOpenableUrl declared in the header, and have openUrlWith call that. The refusal path stays as it is: it prints "openUrl: address refused" and returns false.

The shared definition probably goes in a file that both platforms build, and that still needs settling. The header comments should describe both back ends. Tests should pin the exact bounds: a length of exactly kMaxUrlLength passes and one more fails, a leading dash fails, and space, tab and DEL each fail.